The log-on start check reads the autostart desktop entry in full, whatever its size. A desktop entry is only a few lines long. If a very large file sits at that path, the program still reads all of it just to learn whether it starts at log-on, what program the entry runs, and whether it is switched off. Reading of that file should be capped at a small size, and a file over the cap should count as no entry at all. The parsing of the [Desktop Entry] group should not change otherwise, and each line should still be parsed as it is read.

Right now readEntry hands readLines a lambda that tracks whether we are inside the [Desktop Entry] group. For each key=value line there, it trims spaces from the key and the value with an inner trimming lambda. An Exec value is turned into the program through desktopExecProgram, and Hidden=true or X-GNOME-Autostart-enabled=false sets switchedOff. found is readLines' opened flag. No size limit is passed, so the whole file is read no matter how big it is.

readLines apparently takes a ReadLimit, so I'll pass one sized for a desktop entry, 64 KiB, with a comment saying that a larger file is read as none. I should confirm in readLines that going over the limit really leaves opened false, or at least makes the caller treat the file as absent. Otherwise found would be true while holding a partial parse, which is worse than no entry. While I'm in here I'll move the parsing out of the long lambda. The group flag becomes a member of Entry and the per-line logic becomes Entry::take, so readEntry shrinks to a small lambda that forwards each line. The trimming helper becomes a free function. It still trims only spaces, not tabs, so behaviour stays as it is.

Edge cases to keep: lines with no '=', keys that appear outside the main group, a header line that only starts with '[', and values made entirely of spaces, which trim to empty. A test should pin down that an oversized file at the entry path makes startsAtLogon report no entry, and that a normal entry parses as before, including the switched-off keys. Other changes going with this one add a noFilesFolder setting to the dialog test harness. That looks unrelated to this cap, and I won't rely on it here.